Several single-threaded objects check their owning thread, each in its own way. The capture host asserts against its QThread. The audio analyzer and the dialog models store a std::thread id at construction and assert against it. Every class has its own private checkThread helper, and the helpers differ in which thread notion they compare. Because of this the guarantee is hard to reason about and easy to get wrong in new classes. I want one shared, consistent way to state "this member function must run on the object's owning thread". It should behave the same for Qt and non-Qt classes.

Right now CaptureHost::checkThread asserts that QThread::currentThread() equals thread(), the QObject's affinity. It is called at the top of startUp, shutDown, tearDownCapture, buildUpCapture, restartCapture, onDeviceChange, onBoxChange and onPowerBroadcast. AudioAnalyzer, AudioDialogModel, ReducedDialogModel and IODialogModel each capture std::this_thread::get_id() into an owner_ member in their constructor and define a checkThread() that asserts against it. That gives five nearly identical helpers in two flavours. Most of these classes also have to include cassert (and in one case QThread) just for this.

I want a single macro, TOVREL_CHECK_THREAD, that takes a per-object thread-checker member named thread_. Every guarded entry point then reads the same way. The checker owns the binding to the owning thread, so the constructors no longer initialize owner_. A macro is better than a shared base-class method: the call site stays one line and the check can be compiled out or enriched later in one place. I am not keeping CaptureHost on QObject::thread(). In CaptureHost that would stay the one exception, and the object's affinity can move with moveToThread, which would silently change what "owner" means. Binding thread_ to the thread that constructs the object is probably what these callers intend, but I should confirm that CaptureHost is built on the thread that later calls startUp.

Beyond this file, each header has to drop its checkThread declaration and owner_ member and gain the thread_ member, and the header that defines the macro has to be included. CaptureHost loses its QThread and cassert includes here. AudioAnalyzer still uses assert in setHooks, so its cassert include must stay. Unguarded functions keep their current behaviour, for example postBoxChange and ReducedDialogModel::setControlsEnabled. AudioAnalyzer's worker thread must never call a guarded method. The check only covers the owner side.

Tests should pin down three things. A guarded call from the constructing thread passes. A guarded call from a different std::thread trips the check in builds where it is active. Release builds compile it away without side effects.